The workbench can build a program and run it, but it cannot open the DOS debugger on it. Users want a visible DOS session that starts the debugger on the freshly built executable, or with no program when none is given, so they can step through their code.

Today this file writes the build script from `ComposeBuildScript` and saves any script with CR LF through `WriteScript`. Nothing composes a script for the debugger. I write a sibling function that produces its lines, rather than bolting a mode flag onto the build script, because the two scripts share only the drive-mapping prologue. I reuse `DriveMappingLines` so that the drives look the same as they do during a build. I then add `@ECHO OFF`, `CLS`, `VER` and a one-line hint about Q and ? before starting the debugger, and finish with `EXIT` so the session closes when the debugger quits.

The debugger path comes from `paths.Tool("QXDEBUG.COM")`. The program path is appended only when it is non-empty and goes through `Quoted`, so paths with blanks still work. An empty path leaves the bare debugger command. The header needs the declaration. A test should pin down the full line sequence for a DOS-style path, and it should check that the debugger line has no argument when the path is empty.